The text file reader caps how long a single line may be, but it puts no limit on how many lines a file may have. A huge file made of short lines can therefore use as much memory as its size allows, even though no project can ever hold more than the point limit. Reading should stop and fail on a file with far more lines than any real project needs, reporting a clear error, so that memory stays bounded by the point limit rather than by the file size.

Today the reader only guards line length. The guard class that scans each chunk already tracks line ends: it counts a '\r' as a line end, and a '\n' only when it does not follow a '\r'. It raises LineTooLong once a line grows past MaxLineLength, and that naming of the line is what it uses the count for. Nothing checks the count itself. I can add the line limit in the same place. I'll route both increments through one helper that throws once the count passes the limit. I'll tie the limit to MaxPoints rather than pick a free number: two sets of MaxPoints points, plus as many lines again for labels, comments and settings, gives four times MaxPoints. The header then needs DataSet.h for MaxPoints.

For the error I'll use 9, SubscriptOutOfRange, which matches how a lot beyond MaxPoints fails, with a message that names the limit. The header comment listing the error codes needs this added. Since the guard counts line ends, a file with exactly MaxFileLines line ends passes and the next one fails. A test should pin that boundary for LF, CR and CRLF files, check that CRLF counts once, and check that a trailing line with no line end is not counted.